Encrypted PDFs are refused today, even when a security handler can open them. The tool should optimise such files and keep the output encrypted as the input was, with the /Encrypt dictionary carried over and named from the trailer. Object streams in that output must also be encrypted, or readers will not be able to read the objects inside them.

Right now the layout writes object streams as flate-compressed data with nothing more done to them. The trailer facts hold only Root, Info and ID. When the output has to stay encrypted, each object stream's data must be encrypted with that stream's own new number, and the trailer must point at the /Encrypt dictionary. The layout is the only place that knows the number it assigns to each stream, and it knows it at the moment it writes the stream. So I am giving TLayout a callback, TSeal, set through SealObjectStreams. The layout calls it on the compressed data once the number is known and before it writes /Length. I prefer that to pushing security-handler knowledge into the layout. An unset callback leaves the object streams in the clear.

TTrailerFacts gains Encrypt, where 0 means no encryption. The object-stream layout then writes /Encrypt into the cross-reference stream dictionary. The classic layout probably needs the same treatment in its trailer, so I still need to check it. Tests should check three things. Sealed stream data should decrypt under the stream's new number. /Length should match the sealed bytes. /Encrypt should be absent when Encrypt is 0.